Right now a movie's scripts can allocate as much data as they like, in one run and kept between runs along with the drawings and text fields they create. A runaway or hostile movie can therefore eat all available memory. The embedder needs a way to cap that, with a sensible default of about 128 MB. Scripts that go over the cap should be stopped and a log line written.

Player owns an ActionInterpreter and rebuilds it in ResetScripts. Each time it does, it copies over the settings it keeps itself, which today means only collectAfterEveryRun_. Nothing limits how much data scripts can make, so that is the missing setting. I'm following the same pattern as SetCollectAfterEveryRun. Player stores dataLimit_, initialised from kDefaultDataLimit in the constructor. SetDataLimit updates both the stored value and the live interpreter. ResetScripts passes the stored value to each new interpreter. If I only set the limit on the live interpreter, the first reset would quietly drop it.

The interpreter side still has to provide SetDataLimit and enforce it. kDefaultDataLimit also has to exist and probably equal the documented 128 MB; I need to confirm that. Whether the limit counts drawings and text fields as the header comment says is a question for the interpreter code. A test should set a small limit, call ResetScripts, and check that a script that allocates past the limit is stopped with a log line. It should also check that the default still applies when SetDataLimit is never called.